The comparison picture in the report shows only the first set of puzzles of a run. When a run covers several sets or collections, the others never appear in the image, although they were timed and summarised. Every solver's runs are also drawn in the same blue, so it is hard to follow one solver down the rows. I want the picture to show every set of the run, each on an axis that fits its own times. Each solver should keep one colour throughout, and a legend should explain the colours and the median mark.

Today PlotOf fixes `set = 0`. It builds the title from that one PuzzleSet and fills a flat list of rows from `summaries.Sets.at(0)`. DrawComparison then computes a single Scale over all of those rows and draws one axis. Every dot uses the single translucent `Dot` colour. Under the axis, a small key at the left shows one dot labelled "ein Lauf" and the red median mark. Whatever the run measured in its second and later sets is simply dropped from the picture. That hurts exactly when sets differ a lot, for example one at hundredths of a second and another at tens of seconds.

One shared axis across all sets would squash the fast set against zero, so each set gets its own panel. A panel holds a title, rows and its own axis, with the scale computed only from that panel's seconds. PlotData therefore changes shape: it carries a list of panels and a list of solver names, and each row records which solver it belongs to. That index picks the row's colour. I add a palette of nine distinguishable colours with the red left out, since red already marks the median. SolverColour is exposed outside the anonymous namespace so tests can look for a given solver's hue. Indices past the palette wrap around with a modulo.

The panels must line up, so the name column has to be the same width everywhere. Today ScaleOf measures names with the painter's current font. I move that into a separate measurement over all panels, using `Face(11)`, the font DrawRow uses. It keeps the existing lower bound of 120 and the cap at half the width. ScaleOf then just takes `left`. DrawAxis now takes a `top` so each panel's grid stops at its own title, and the axis title moves out to a single line under the last panel. The old key is replaced by a legend that shows each solver's dot in its colour and then the median mark. The legend wraps when a line would pass the right margin. Because the image height has to be known before painting, the legend function runs once without a painter to count its lines and once with one to draw.

For the height I add up the top, each panel's height, a gap between panels, the axis title, the legend lines and a bottom margin. A panel without rows still reserves one row, as before, so its axis has somewhere to go. A panel title appears only when there are several sets; with a single set the overall title keeps its old wording, now built from a shared "Runde/Runden" string. With several sets the main title gives the number of collections, and each panel is titled with the set's name and puzzle count. If `record.Sets` is empty the title stays empty. The panel loop runs over `summaries.Sets`, and I assume it matches `record.Sets` in length.

The existing plot test has to change. Its data must be built as one untitled panel plus the solver list, and its expected height becomes 64 + 3·52 + 30 + 26 + 24 + 10 instead of the old fixed bottom. The blue-pixel test no longer holds once colours vary, so the test helper should match by hue and saturation against SolverColour. That way translucent overlaps still count.

The tests should pin down that each row's dots are in its solver's colour and never in another's. A row without timed runs should still have no dots and no median. A new case with three panels at very different time units should check that each panel has its own scale, so the dots land at similar positions in every panel. It should also check that a solver has the same colour in every panel and in the legend.